The filter editor tests are fragile. Some tests leave popup menus open, and those menus answer after the pane that opened them has been torn down, which can touch freed components. Two image checks also render straight through the dialog render helper, so their pixel results can depend on leftover state instead of a known background. The tests should close their menus deterministically and compare images on a known white background, so results stay stable whatever the run order.

Right now the rig's destructor just resets `pane`. Any tag or group menu a test opened with `showTagMenu` or `showGroupMenu` is still alive at that point. When the menu later closes, its callback fires against a `FilterComp` that no longer exists. The same thing happens in MenuAnswerAfterItsOwnerIsGoneDoesNothing. That test resets the pane and then only runs messages, hoping the menus close on their own. I'd rather close them explicitly. So in the destructor I call `juce::PopupMenu::dismissAllActiveMenus()`, pump `dialog_test::runMessages()` so the dismissals get delivered (answering 0) while the owner is still valid, and only then reset the pane. In the owner-gone test I dismiss after the reset, so the answer arrives when its owner is truly gone. That test then checks that the answer does nothing. I could rely on the layer's removal from the desktop to kill the menus, but that ties correctness to teardown order, and it's exactly what is flaky.

For the images, ShowsFactoryThenUserGroups and the rule-drawing test both sample pixels and compare them to theme colours. I'll switch them to `renderOnWhite`, which the pane-widgets test also uses now, so the background underneath is defined. That helper probably comes in through the gui test support header, which this file may also need to include. The tests should still pin the rule's start and end x positions and the group ordering.